On Windows, opening an existing name to read or write it in place assumes it is a file on disk. A pipe or a device name such as CON, NUL or COM1 is opened like a file, and reading it then blocks or never ends. Separately, when a volume cannot make hard links (FAT), keeping the old file during a safe rewrite hides the original and moves it aside. The name is then missing until the new file is renamed in. Non-disk names should fail with a clear error, the name should never go missing, and Windows needs the same rewrite helpers the POSIX side now has.

Today `Open` handles `TOpen::Read`, `ReadWrite` and `Write` by calling `OpenHandle` with `OPEN_EXISTING` and whatever share mode applies. It never checks what kind of object it got back. `CreateFileW` is happy to open a named pipe or a console or serial device, so a caller that means to read a settings file can end up waiting on input forever. The POSIX side now rejects non-regular files through a shared entry point with its own error number. The header declares both that entry point and the error number, so Windows has to define them too.

I will add a small wrapper, `OpenExisting`. It opens with `OPEN_EXISTING` and then asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. If not, it closes the handle, resets `aFile` to -1 and returns `NotRegularFileError`, which I set to `ERROR_INVALID_PARAMETER` to match POSIX's `EINVAL`. The wrapper sits above `OpenHandle`'s definition, so `OpenHandle` needs a forward declaration. I will route the three in-place cases of `Open` through the wrapper. `OpenRegularFileCode` maps the `fmOpen*` access bits the same way and uses the default share modes. Append keeps calling `OpenHandle` directly, since the header's promise covers reading and in-place opens only. Checking after the open is enough here: a Windows open of a pipe does not hang the way a POSIX FIFO open can, so the type can be inspected once the handle exists.

`KeepOldFileCode` first tries `CreateHardLinkW`. When that fails, it sets the hidden attribute on `aName` and moves it to `aKept`, which opens a window where `aName` does not exist. I will replace the move with a copy. I read the old attributes, copy the data with `CopyFileCode` through a 64 KB buffer, and then give `aKept` those same attributes. The kept file is no longer marked hidden, and the original stays in place untouched. The cost is a full data copy on volumes without links, which I accept because the header promises that the name is never missing. The header comment changes to describe the copy.

`ResolveRewriteTarget` on Windows just returns the name unchanged. Following symlinks would mean handling reparse points, and file links are rare there and need privileges to create. I would rather replace the named entry than guess at a target.

`RemoveEntriesByPrefixCode` lists `aDir` with the mask prefix-plus-`*`. An empty or root-only folder falls back to "." or the path delimiter, and a missing folder returns 0. The mask also matches 8.3 short names, so I check the long name against the prefix and skip dot entries. Plain files go through `DeleteFileCode`. Directory reparse points are removed with `RemoveDirectoryW` so they are never followed, and real directories go through `RemoveDirTreeCode`. Entries that vanished in the meantime are ignored, and the first real error is kept while the rest are still attempted.

Tests should pin down several things. Opening `NUL` or `CON` for reading must fail with `NotRegularFileError` and leave the handle at -1, while ordinary files still open in every in-place mode. On a FAT volume, after `KeepOldFileCode` the original name still exists, the kept file has the same bytes and attributes, and it is not hidden. Removing by prefix must spare an entry whose short name matches the prefix but whose long name does not, must remove a directory junction without touching its target, and must return 0 for a folder that does not exist.